The test helper that flattens a list of plugin descriptions into a string for comparison has a name saying it collects only names. The comparison is meant to show whether our known-plugins list and the framework's agree on both names and files. The name should say that, so a failing check is read correctly.

The `KnownPlugins.AnswersAsTheFrameworksListDoes` test builds two lists, ours and theirs, and after each step `expectSame` compares them: the flattened types string, `getNumTypes`, the XML from `createXml`, and `getBlacklistedFiles`. The flattening goes through `namesOf`, which loops over the `PluginDescription`s and gathers strings into a `juce::StringArray`. I need to check what that loop body joins for each entry. I expect it takes each description's file or identifier as well as its name, because two plugins with the same name from different files must not look equal. If so, the current name undersells the check, and someone reading a failure could take it as a name mismatch alone.

The helper's body stays as it is. I rename it to `namesAndFilesOf` and update its two calls in `expectSame`. I keep the helper rather than comparing XML alone, because the joined string gives a diff that is easier to read when a test fails. If the loop turns out to gather names only, the new name would be wrong, so I read the body before settling on it. The test should still pin down that both lists agree on every entry's name and file after each step.